On the conical gnomon dial, with a latitude of exactly ±90° and a style sine of zero, the printed "ecc." line shows a huge meaningless figure, around 5e9. That is a float residue of the stored pi. At the pole the trace degenerates into a line pair, so its eccentricity is truly infinite. The output should say "infinite", translated like the other labels.

Today DrawConicalGnomon computes eps from the style geometry. When d.gLat is nonzero it takes A from styleSine(phi, D, i) and derives the eccentricity, which behaves like cos e / cos phi. The result is rounded to four places with Round and printed with LocaleNumber. At a pole cos phi should be zero, but the stored pi leaves a tiny cosine, so eps comes out finite and enormous. I don't want to detect this by testing eps against a threshold, because that would be fragile and arbitrary. The exact condition is known from the typed inputs: std::abs(d.gLat) == 90 and A == 0. So I set a local flag, infiniteEps, inside the d.gLat != 0 branch, and when it is set I print Traduci("infinite") instead of the number. This follows how other dial outputs already print "infinite" for quantities at infinity.

The comparison of A to zero is exact on purpose. It relies on styleSine returning exactly 0 at the pole for the style along the wall, which I should confirm. I need to add an include of persist/Dictionary.h for Traduci, and check that a translation of "infinite" exists there. A test should pin the pole case printing "ecc. infinite". It should also pin that latitudes near 90, and a pole where A is not zero, still print the rounded number.